A newline-separated address list can carry file: entries, and today nothing strips them out. Only javascript: addresses can be detected. I want file: lines dropped and every other line passed through byte-for-byte. Matching should be case-insensitive and ignore leading spaces and control characters, so disguised entries are caught the same way script addresses are.

The line matcher, line_is_script_address, compares each line against a hardcoded kScheme of "javascript:". It skips leading bytes at or below 0x20, lowercases ASCII capitals, and fails on the first mismatch. That tolerance is exactly what I want for "file:" too. Rather than copy the loop with a second constant, I'll turn it into line_names_scheme, which takes the scheme as a parameter. line_is_script_address then becomes a thin wrapper, so names_script_address keeps behaving as it does. The matcher returns false when the line ends before the scheme is fully matched, so short lines, empty lines and a bare "fil" are kept.

The new filter walks the list line by line. Each slice includes its trailing '\n', so kept lines are appended verbatim and separators survive. A final line without a newline is taken up to the end of the list. A "\r" before the newline stays inside the slice and doesn't affect matching. The header needs a declaration, and callers still need a look. Tests should pin down a few cases: mixed-case and space- or control-prefixed file: lines are dropped, other lines come through unchanged with their newlines, a last line without a newline is handled, empty input gives an empty result, and javascript: detection is unchanged.